When the settings folder stops accepting new files while the program runs (it turns read-only, or its name now leads somewhere no file can be made), closing the main window skips writing the settings file without a word. Any settings the user changed in that session are then lost. The same happens to the search list. Closing should tell the user that the file could not be created, naming it, but only when something would actually be lost. If the values match what the file already gives, nothing should be reported, since nothing is lost.

Today `WriteSettingsFile` asks the folder probe first and quietly does nothing when the probe fails. That protects the disk from half-written files, but it hides data loss. The main window's `SaveSettings` calls it inside a try block and collects any failure, so a raised `EFCreateError` already reaches the user the way other unwritable files do. What's missing is something that decides, before the write, whether skipping would lose anything. `TSearchList::SaveSearchList` has the same gap: it returns false when `IsSettingsFolderWritable` fails.

I'd rather not make `WriteSettingsFile` throw on a failed probe. A folder that never took a file, such as a read-only install with no changes, would then complain on every exit. Instead I'll add a separate check that runs only when the probe fails. It reads what the file gives, using `ReadSearchSettings` (with AppFolder for the default save folder) plus `ReadSchemeIndex`. It compares that with the values as the file would store them. If they differ, it throws `EFCreateError` naming the file. A defaulted `operator==` on `TSettingsValues` keeps the comparison whole, so a key added later is not forgotten.

The tricky edge is trimming. The controls hold strings with stray blanks that the file would never keep, so a padded `RecCountFromDB` or `DirSave` must not count as a change. I'll trim the five string fields before comparing. An absent file must compare equal to the defaults, with `DirSave` being the app folder plus `Import/`. For the search list, I'll load the existing file if there is one and compare its lines with `lb_ListDB_ID`'s items. I'll throw the same way, and otherwise still return false.

The test should pin down several things. It should take no exception for the absent-file defaults, and none for padded copies of them. Each of the ten keys changed alone should raise `EFCreateError` under a never-writable probe, and the same value should pass under a probe that says writable. Against a file that already holds a changed `RecCountFromDB`, that value passes and the defaults now raise. A shutdown test that points the settings folder's name at /proc should show one plain box naming the Borrowline.ini path.